Several GUI test files each carry their own copy of the same "let queued events run" helper. Tests on the report list also need a row's click point on its own, not only a click on it. Shared test helpers should live once in the common window test fixture.

Today WindowTest offers clickRow, which computes the centre of a row's name cell (column 1 via visualRect) and clicks it, and clickBelowRows, which clicks near the bottom of the viewport. The point calculation sits inside each click, so a test that wants to press, drag or hover at a row cannot reuse it. Meanwhile ItemSearchTest has a static settle() that runs processEvents three times, and another test file has a free function doing the same.

I'll move settle() into WindowTest as a static and delete both copies. ItemSearchTest derives from WindowTest, so it picks it up unchanged. The other file's free function needs a look, since its callers may not be inside a WindowTest subclass. I'll also pull out rowPoint(list, row), where -1 means the spot below the rows, and rebuild clickRow and clickBelowRows on it so both stay as they were. The -1 point is only below the rows when they do not fill the list, as before. Existing tests running unchanged is the check.